The main workspace widget exposes all of its children (buttons, frames, menus, the criteria panel) as public member pointers named after their form names. It also reaches them through a public VORLAN1 member on Form1. Tests and other code poke at these directly, so the widget's internals can't change freely. The criteria window test should stop relying on that public surface. It should still reach the same controls by their form names.

Today the criteria test's fixture grabs the workspace through form->VORLAN1 and takes the criteria panel from w->criteriaPages. The menu comes from w->mnufile, and the test checks w->Frame2. All of these are public pointers on the workspace. The workspace is making them private, with descriptive names such as fileMenu_ and excelImportFrame_. Each child keeps its form name as objectName, so "Frame2" and "mnufile" still identify the widgets. Once the pointers are private, this test no longer compiles and has to find the controls another way.

I'll get the workspace through form->workspace(). For the criteria panel I'll use findChild<CriteriaPages*>(), because there is only one and finding it by type is enough. For the other controls I'll use the shared test::Child<T>(parent, name) lookup from widget_lookup.h, which the other workspace tests use too. I won't add one-off accessors to the workspace just for tests, because that would bring back the public surface I'm removing. The lookup has to handle type and name together, and a wrong name should fail clearly rather than hand back a null that crashes later. That behaviour still needs a look in the helper. The assertions stay as they are: Frame2 is hidden after opening, the panel is open, the status text reads "Project" followed by 22 spaces, and the list frame reads "Title".